The record in progress is shared mutable state. The instrument input holds its own writable reference to it and changes fields such as the device-wait flag directly, alongside the entry engine. Only the entry engine should change the record in progress. The instrument input should read it, and ask the engine for the few changes it needs, so that ownership is clear and state cannot drift.

Right now Instruments takes a RecordState& in both constructors and keeps it as m_state. It reads curvar for the misfit check and for the ImageJ link's current-variable callback. It also hands m_state.devicewait by reference to InstrumentReceiver, which writes to it. MainWindow owns that RecordState and passes it to both EntryEngine and Instruments, so two objects mutate the same struct. The EntryEngine is moving to own the state itself and expose it through a const state() accessor. Instruments therefore has to stop taking the state at all. Keeping a const reference would still tie it to MainWindow's member, which no longer exists.

So I drop the parameter from both constructors and the member. Reads go through m_engine.state().curvar. The device-wait flag goes through a DeviceWait pair of callbacks that call the engine's takeDeviceWait and restoreDeviceWait. The only thing Instruments still edits is the Model, and only through the ImageJ link's imagejstamp, so I note that beside m_model. MainWindow and the test harnesses that construct Instruments need the shorter argument list. A test should confirm that a reading still clears the device wait and that a lost port restores it, both through the engine.